The Designer plugin's classes still carry the old "Ov" and "T" name prefixes: OvPaletteMenuDesignerPlugin, TDesignerSession, TFailureSinkScope and the mirror classes. Their headers are named the same way, as in OvFailures.h. This does not match the project's newer unprefixed naming. I want these names to drop the prefixes so the plugin code reads consistently with the rest of the project.

In the plugin header, OvPaletteMenuDesignerPlugin forward-declares TDesignerSession and TFailureSinkScope and holds them through unique_ptr members. The session header forward-declares OvMenuBarMirror, OvToolBarMirror, OvModalDialogScope and TWidgetBoxMirror, holding OvModalDialogScope through a unique_ptr member and the mirrors through raw pointers. I rename each type to drop its prefix: PaletteMenuDesignerPlugin, DesignerSession, FailureSinkScope, MenuBarMirror, ToolBarMirror, WidgetBoxMirror and ModalDialogScope. The includes move to Failures.h, QtStrings.h, FormDialog.h, MenuMirrors.h and ToolBarMirror.h.

One catch is that DesignerSession has accessors named WidgetBoxMirror(), ToolBarMirror() and MenuBarMirror(). Once those names belong to types, the accessor names would clash with them. I rename the accessors to WidgetBox(), PaletteToolBarMirror() and MainMenuMirror() rather than qualify the types everywhere. Every caller of those accessors then has to change as well, and the comment that refers to TWidgetBoxMirror::TRevealHost needs updating.

Other T-prefixed names stay as they are for now: THostIde, TCurrentUserHiveScope, TPackageRecord, and TFakeWidgetBox in the test. The plugin macros and the IID are unchanged, so Designer still loads the plugin, although I should check whether the plugin's class name is recorded anywhere else. The existing DesignerSession tests should build and pass unchanged apart from the renames.